When a save of changes removes a rule set, someone loading the configuration while the save runs can find that rule set half emptied: some of its rules are gone, some are still there. Forms are already kept whole during a save. Rule sets should be too. At every point between two writes, the stored configuration should load without warnings, with each rule set and form exactly as it was or as it is being saved. This matters because other clients read the configuration while one is saving. I also want a test that checks this after every write.

Today the saver handles removals last, children first, with the forms' side ahead of the rule sets. Every rule-side record being removed goes into an order vector, is ranked by kind, and is deleted with Remove. A removed rule set therefore loses its rules one write at a time before the set itself goes, and a load taken in between sees a rule set that matches neither the old configuration nor the new one. Forms avoid this because MoveOut renames them whole beside the root, where ClearLeftovers removes them later. The fix that fits is the same for rule sets: rename the set out with its rules in one write and skip its children in the removal order. I prefer this to inventing some other staging scheme, because the rename, the undo, the unique-id naming and the later cleanup already exist for forms.

That raises several related needs. The undo for MoveOut currently builds the old DN with FormDn, so it has to build it from the record's kind instead. ClearLeftovers only searches for ovSearchForm leftovers, so it has to match ovRuleSet as well. The staged-save test row that now says a rule set is not taken has to expect it to be removed. 389 Directory Server is a problem here. A supplier that replays a rule set renamed away while it added a rule below it stops replicating. So I move sets out only where the loaded stamp kind is change sequence numbers (OpenLDAP), and on 389 DS a set is still removed rule by rule.

In this test file I need a "removeSet" edit. It detaches Form 7 and then removes Set 7, probably because that form names that set and the forms' side has to go first. Both calls should be checked as non-null, so that a wrong fixture fails loudly. I also need a comparable picture of a configuration. A map from "rule set <name>" and "form <name>" to a string of rules with their object classes, or groups with their fields, is simple and gives readable failure output.

The test fills and stores a configuration, loads it in one Editor, takes shapes before and after the edit, and saves through a ProgressHook. At each progress call it loads the server into a second Editor. A failed load or any warnings is a failure. For every rule set or form that the load shows, its shape must equal either the before shape or the after shape. It collects every violation and reports them all in one QVERIFY2 message. I also check that more than one write happened, because a single write would prove nothing. Besides the removal I run it over two edits that already exist, a 50-rule set added and a field added to the first form, so that additions are covered too.

Edge cases. The removal row has to be skipped unless the server is slapd, because 389 DS still removes rule by rule and would fail by design. A record that is missing from a mid-save load is not flagged by this comparison, only records that are present with a wrong content. That is acceptable for what this test pins down, which is that no record is ever seen in a mixed state.